When the app runs a binary transfer with the camera, the main window shows nothing about it: there is no progress, no way to cancel, and no audible cue. The window should show a transfer's progress in the status bar, let the user cancel, and beep at key points. Tests must be able to capture the beeps instead of the desktop bell sounding.

Today the main window's Options carry test hooks such as the file chooser and a `sleeper` for "sleep" pauses. The status bar already has a progress widget, a temperature button and a cancel button wired to `pump_.requestAbort()`. Nothing, though, listens to the session's transfer. I plan to add a `CTransferView`, owned by the window through a `std::unique_ptr`, that drives those existing status-bar widgets. I create it in `buildStatusBar` once the widgets exist and register it with `session_.transfer().setObserver`. The alternative is a pile of lambdas inside the dialog, but that would bloat it, and a separate class can be tested on its own.

The beeps get a new `beeper` option that takes frequency and duration, following the same pattern as `sleeper`. When it is empty, the desktop's bell is used; when it is set, tests can record the beeps. The session outlives the window, so the destructor must clear the observer along with the other channel hooks. Otherwise a later transfer would call into a dead view. Tests should check that progress and the cancel button follow a transfer, that the beeper is called, and that nothing is notified after the window is destroyed.